The store's SQL functions read the real system time, so anything that depends on "now" cannot be pinned in tests. Each long import or download also opens, commits and rolls back its own transaction by hand, and each gets the partial-failure cases slightly differently. The database should let callers swap the clock and ask whether a transaction is open. Transaction handling should live in one shared place.

Today the database constructor is defaulted, and open() registers the store's SQL functions with only the sqlite handle. Those functions probably ask the system for the time directly. The class also exposes begin(), commit() and rollback(). rollback() issues ROLLBACK only when sqlite3_get_autocommit reports an open transaction. Callers such as the logistics import keep an inTransaction flag of their own and try to reason about whether the store has already abandoned the transaction. I want the database to hold a clock pointer that starts at SystemClock::instance(), and to pass the address of that member into registerStoreFunctions. That way a test can repoint the clock after open() and the registered functions see the change. I also want to replace the three transaction methods with a single inTransaction() query built on the same autocommit check.

BEGIN, COMMIT and ROLLBACK move into a scoped transaction helper in the store. It uses inTransaction() to decide whether a rollback is still needed, which covers the case where sqlite has already rolled back on its own. The order, logistics and trades operations all have to switch to that helper. Tests should show that an injected clock changes what the SQL functions return, and that inTransaction() reports correctly before a transaction, during it, and after a failed statement.